Two test files each carry their own private helper that types a string key by key into whichever widget currently has the focus. The copies have drifted apart in name, and any fix to one misses the other. The tests should share a single typing helper so they stay consistent.

This test file defines `digitaNelFuoco` in its anonymous namespace. It loops over the characters, sends each one with `QTest::keyClick` to `QApplication::focusWidget()`, and runs `processEvents` after each key so the focus can move on before the next key. The TessoDef test has the same loop under the name `digita`, plus a small `fuoco()` wrapper. The two are duplicates. I am moving them into a shared test header, `tastiera_prova.h`, in namespace `prova`, and that header needs to be written alongside this change. Each test file then picks the helpers up with using-declarations.

I am keeping the name `digitaNelFuoco` because this file already calls it that way, so its call sites stay as they are. The other file switches from `digita` to it. The header must keep the `processEvents` step after every key. Without it, keys would land on the old box before the focus has moved, and the tests that rely on the focus wrapping round or being pulled back after a bad character would fail. No behaviour should change, so the existing tests passing unchanged is the check.